Density and centrality can only be computed from an array of edge weights today. A native graph mode keeps its edge data in its own store, and it needs the same values from a running compensated sum and an edge count. The results must match the array-based versions bit for bit.

Right now density_of and centrality_of each take a pointer and a count, run neumaier_sum over the weights, and then apply their formula. The new native measures path for whole-graph, per-id and single-node calculation probably accumulates each node's weights straight from the edge store. It would be wasteful, and risky for exactness, to first copy those weights into a temporary array just to call these functions. So I am splitting each function into two steps: summing, then applying the formula. That gives density_of_sum(sum, n) and centrality_of_sum(weighted, n, total). The array versions become thin wrappers that call neumaier_sum and pass the result on, so there is exactly one copy of each formula.

The edge cases stay as they are. Density still returns 0.0 when n is 0. It already did, but the check now lives in the sum version too, because callers may reach it directly. Centrality still treats a total below 1 as a divisor of 1. The header needs both declarations. The native caller must feed a sum computed the same compensated way, or results will drift from the host path. A test should check that the sum-based versions return exactly the same bits as the array versions, including for n of 0 and totals of 0 or negative.